The lossy UTF-8 conversion that turns raw path bytes into displayable text is implemented privately inside the file-operations name allocation code. Other parts of the project that need the same behavior, such as showing filenames that are not valid UTF-8, would have to duplicate the byte classification and replacement logic or depend on the fileops layer for it. The conversion should live in the shared base layer so every caller gets one consistent implementation. The existing fileops entry point and its output should stay exactly the same for its current callers.

Right now this file holds the whole decoder. `classify` maps a lead byte to a sequence length and an allowed range for the second byte. Those narrowed ranges rule out overlong forms, surrogates (0xED limited to 0x80–0x9F) and code points above U+10FFFF (0xF4 limited to 0x80–0x8F). `sequence_length` walks the continuation bytes and returns either the valid length or the negated length of the maximal invalid subpart. `lossy_utf8` copies ASCII bytes straight through, appends valid sequences unchanged, and for each invalid subpart emits U+FFFD, written as the bytes EF BF BD, then skips past it. `path_text` is built on top of this.

None of that logic has anything to do with name allocation. It is a general text utility that happens to sit in fileops, so any other consumer would either reach into fileops or copy it. I want the code in base, behind a `base/utf8.h` header, with `base::lossy_utf8` as the single implementation.

I am keeping `files::fileops::lossy_utf8` as a one-line forwarder instead of removing it and updating every caller. The fileops header declares it, and code elsewhere probably calls it through that header. A thin wrapper keeps that interface stable, and `path_text` needs no changes. The base version should move over verbatim: the same lead-byte table, the same maximal-subpart rule, the same replacement bytes. Callers must see identical output. In particular, a truncated sequence at the end of the input should still collapse to a single replacement character covering the bytes that are present, not one per byte.

The other pieces needed are the new base header and source, adding that source to the build, and moving the existing UTF-8 tests from the fileops tests to the base tests. Those tests should cover:
- ASCII passthrough
- valid 2-, 3- and 4-byte sequences
- overlong leads C0/C1 and E0 followed by a byte below 0xA0
- surrogate encodings after ED
- F4 followed by 0x90 or higher, and leads F5 and above
- stray continuation bytes, each replaced separately
- a truncated multibyte sequence at end of input, replaced once

One small check through the fileops wrapper, probably via `path_text`, should confirm that the forwarding works.